The event-selection dialog cannot be driven or checked without its window. The status pop-up on the status columns, the OK check and the per-cell colouring and styling all live in the widget code. I want the event controls, with this behaviour, to be testable headless, so that proposed statuses, OK handling and grid appearance can be pinned down.

Right now the header declares only the TEventSelect form with FindCode and the trampoline variant. Deciding which cells open the status menu, what the menu offers, when OK may close the dialog, and how each grid cell looks belongs to the drawing and click code. A test operator's ShowEventSelect therefore cannot set proposals the way the pop-up would. I am moving these decisions into plain functions next to the form rather than into the Qt window, so that the window and the tests share one definition. The menu items are the five Select entries with their captions and letters. A letter the menu does not list defaults to "In Progress (B)".

There are edge cases to cover. The pop-up opens only on the visible EvCurrent or EvProposed columns and never on the header row. ProposeStatus ignores rows that are out of range. CanAccept requires Row to be a data row. For cell looks, the header is drawn bold on clBtnFace. A data cell is italic when its proposed status differs from its current one, its background colour comes from the proposed letter, and it is underlined on the selected row. Tests should check that OK writes the changed statuses and rebuilds the events in grid order.